Every test that needs a fixed or sped-up clock installs its own engine environment and has to remember to uninstall it in TearDown or at the end of the test. It is repetitive, and easy to get wrong when a test returns early or fails. Tests should get a stopped or scaled clock from a single declaration that cleans up after itself.

Today the Composer fixture holds an engine::ScaledEnvironment member built from kNow with a scale of 0.0. SetUp installs it through engine::Environment::install(&clock), and TearDown installs nullptr again. The same pairing shows up across many suites: TagMerge, ScheduleTest, the FailureGuard and ShellApplication tests, the headless unsent-question loop, and a local FastTimeOuts struct in the peer tests. Each copy repeats the install and uninstall, and the ordering with WindowFixture::SetUp and TearDown differs from file to file. A failing assertion that returns early can skip a trailing install(nullptr) and leave a dangling environment behind.

I will write one RAII helper, EnvironmentScope, in TestSupport.h. Its constructor takes the scale and an optional start time, installs the environment, and uninstalls it on destruction. It also exposes constants, because some tests set Prefs_SMTPRetries. Here the member becomes EnvironmentScope clock{0.0, kNow}, and SetUp and TearDown lose their environment lines. As a member, the scope is installed before the fixture's SetUp runs and stays installed until the fixture is destroyed, which is after TearDown. That is a bit wider than the old window, so I should check whether fixture teardown depends on the environment being gone. FastTimeOuts goes away. Tests should check that a stopped clock still reports kNow in the composed Date and that the scaled time-outs still finish quickly.